The test sources do not match the project's formatting style. Small local structs used for table-driven cases are squeezed onto a single line. Some case rows run past the column limit. The case tables in the timeout and file-permission tests are wrapped by hand, so their columns do not line up. Running the formatter over these files would rewrite them, and that noise would then turn up in unrelated reviews. The test files should be brought into the formatter's canonical layout, with no change in behaviour, so that later formatting checks come back clean.

In the site settings tests, each table-driven test declares a local Case struct on one line, such as the one holding what, text, key and value. The "trailing slashes of an address" row runs past the column limit. The timeout table and the file-mode table are wrapped by hand without the aligned columns the formatter would choose, and the file-mode table at points the formatter would not choose. None of this is wrong at runtime, but a formatter pass would rewrite every one of these spots. That would make a formatting check fail and spread whitespace churn into whatever change next touches the file.

The fix I want is to run the project formatter and accept its output rather than hand-tune each spot. The code itself offers another route: tweak only the overlong line, or keep the compact one-line structs by adding formatter-off markers. That route would leave the file in a state the tool keeps fighting. Accepting the tool's layout means a struct gets one member per line and closing braces with comments stay attached, as in the timeout Case. The "trailing slashes" row is broken before its final value. The timeout and mode arrays get aligned columns, with the mode table splitting into two rows of four.

The same pass applies to sibling test files and one source file: the settings folder, Cp949, user dirs, start program and application tests, the fixture writers that build conf text, and the WriteFileAtomically signature. One edge case needs care. In the Cp949 table, adjacent string literals such as "a\xFF" "b" exist so that the hex escape does not swallow the following letter. The formatter splits them across lines, and they must remain separate literals. Otherwise the bytes change.

No new test is needed, since behaviour stays the same. What should pin this down is that the existing suites still pass unchanged, especially the Cp949 hostile-bytes cases and the permission-mode expectations, and that the formatter reports no diffs afterwards.